The pacman test helpers have their own scoped environment-variable class, which duplicates the shared test-support guard that the UI tests already use for the same job. Consolidate them so there is one implementation to maintain. Existing pacman tests that use ScopedEnv should keep working unchanged.

Right now the pacman testing header defines ScopedEnv itself. The constructor stores the variable's current value from getenv if there is one. It then calls setenv with the new value, or unsetenv when the optional is empty. The destructor puts back the saved value, or unsets the variable if there was none. Copying is deleted. The shared test::EnvGuard probably does the same job, and the UI tests are switching to reach it through "support/env_guard.hpp" rather than a bare "env_guard.hpp". So the duplicate can go. I'll include that header and turn ScopedEnv into an alias for test::EnvGuard, the same way TempDir already aliases test::TempDir. Callers then don't need to change.

The alias only works if EnvGuard takes a name and a std::optional<std::string> in that order. It must also unset on nullopt, restore the old value or unset in its destructor, and be non-copyable. I still need to check those points. The std::optional and <cstdlib> includes may no longer be needed here. Tests should check that setting, unsetting, and restoring a variable that existed before and one that did not all still behave the same.